The media screenshot step of the shell screenshot tool is unreliable. It waits until every photo tile it can find reports ready, so one tile that never finishes can stall the shot. When it gives up, because the chat of Bruno Keller cannot be opened or the upload dialog will not open, it exits with status 1 and says nothing. The window may also be too small to show a tile of every kind. I want the chat shot taken as soon as a downloaded picture is visibly on screen, a window large enough for all tile kinds, the upload dialog taken from the open conversation, and a short printed reason whenever this step fails.

Right now `photosShown` collects every `MediaTileController` under the window's content item. It treats each one that is visual and does not show a play button as a photo, and returns true only if at least one such photo exists and all of them are `ready()`. That is an all-or-nothing wait. If any matching tile never becomes ready, `whenReady` never fires. That could be a tile scrolled out of view or a controller that outlives its delegate, though I'd have to check which. The condition also asks the controllers for their state rather than the screen, and the screenshot only cares about what is painted.

So I'll switch to a check on the rendered item. I'll look for any item whose objectName is `tileImage`, that is visible, and whose `status` property equals 1. That value is probably the QML Image Ready status, but I still need to confirm the tile's image item carries that objectName. One loaded photo is enough for the demo chat, and this drops the include of the media tile controller header from the tool. I'll rename the helper to `photoShown` to match its new meaning.

The uploads object has a similar problem. `findChild` on the whole content item returns the first `uploads` it meets, and that may not belong to the visible conversation. Instead I'll first find the item that exposes a `conversationPage` property and then search for `uploads` only beneath it. If no such pane exists, `uploads` stays null, and the existing failure path runs. I'll also resize the window to 1000 by 1000 before opening the chat so a tile of every kind has room. Each `done(1)` exit will print a line, one for the missing Bruno Keller chat and one for an upload dialog that could not open, so a failed run says which step broke.

There is no unit test for this tool. Checking it means running the screenshots and confirming `media-chat.png` and the upload dialog shot are written, and that a failure prints its reason. The upload dialog's own drop and paste behaviour is pinned down separately in the controller tests: video and photo kinds, refused drops, and clipboard images and files.